Opening a level meter makes the whole desktop's audio graph run in smaller processing blocks. Every program then pays for it in CPU and wakeups. Meters should still update smoothly, but having one open should leave the graph's block size untouched.

Right now kPeakRate is 25, so the server computes one peak every 40 ms. kFragmentBytes is a single float, so each fragment carries one peak value, and the fragment length is the latency the meter stream asks for. The old comment only guarded against going under 20 ms. That misses how PipeWire actually sizes its blocks: it picks the largest power-of-two block that is not above the smallest latency any stream requests. 40 ms falls below 2048 samples, so the graph drops to the next power of two down, which halves the block for every program.

Lowering kPeakRate to 20 (one value per 50 ms) keeps the 2048-sample block. It is a small change to the rate, and the meter stays responsive. I'm rewriting the comment so the power-of-two rule is recorded and nobody raises the rate again. Anything that assumes 25 peaks per second, such as meter decay or smoothing, probably needs a look. A test should pin down the fragment duration requested per stream.